The data tool's field listing recognises parameter files through its own hand-kept list of file names and decoders, apart from the list the start-up uses to load and create those same files. The two can drift. A file kind or defaults copy added for the start-up stays unknown to the listing until someone remembers to add it there too, and a name spelled differently in one place silently breaks recognition. The listing should recognise exactly the files the start-up knows, with or without a configuration number and in any ASCII case, from a single description of the file kinds.

Today describerFor splits the file name at its last dot and lowercases the extension. It strips trailing digits from the stem, which is the configuration number, and lowercases the stem. It then looks the stem up in a static map of fifteen entries, but only when the extension is ".fli". Players are handled apart, by a special case for "joueurs" with ".db". The map repeats every file name and its "defaut…" copy as literal lower-case strings. For that reason the file pulls in the header of every record kind, and Describer is a std::function.

The start-up is moving to one table of parameter file kinds. Each entry holds the file name in UTF-8, the directory, whether it is numbered, the name of the defaults copy (or nullptr), the load and create hooks, and a describe pointer to the field listing. With that table in place, the map here is a second copy of the same facts. I want describerFor to walk parameterFileKinds() and test both kind.name and kind.defaultCopy. I considered keeping the map and filling it from the table, but the table is short, so a linear scan is plenty, and it avoids static-initialisation ordering. Describer becomes a plain function pointer, the same type as the table's describe field, so no wrapping is needed. The per-record headers, <functional> and <map> can go. I need <utility> for std::pair.

To compare like with like, I'll pull the name normalisation into stemAndExtension. It returns the lowercased stem with trailing digits removed, together with the lowercased extension, and I apply it to both the file on disk and the table's names. Comparing the extension as well makes the players file work without a special case, provided the table names it with its ".db" extension. I should confirm that. A name without a dot gives an empty pair, and I return nullopt when the extension is empty. The null defaultCopy entries must be skipped before normalising. lowerAscii only folds ASCII, so the "Réglages" name still needs its é in the case the file uses. That behaves as before, since the old key also held the lower-case é. If a table name carries digits before its extension, they are stripped on both sides, which is consistent.

One risk: if any kind has a null describe pointer, describerFor returns an engaged optional holding nullptr, and the caller would call through it. I need to check that every entry in the table supplies a describer. If one doesn't, the loop should skip it. The listing's order of matching doesn't matter as long as no two kinds share a normalised name. I'll also check that the lamps and coils kinds and every defaults copy in the table are named as the old map expected.

A test should run every kind's name and defaults copy through describerFor, bare and with a configuration number such as 3 before the extension, in upper and mixed ASCII case, and check that each returns that kind's describe. It should check that the players file still resolves, that a known stem with the wrong extension and an unknown stem both give nullopt, and that a name without a dot gives nullopt.